The expert cache's judgment of which experts will stay resident long enough to be worth repacking is global, not per blob. Once most recent acquires find their expert ready, every expert qualifies, even ones read a moment ago that will serve only a use or two. Repacking then costs more than it saves. The decision should rest on how much a given resident blob has actually been used since it was read.

Today expected_to_stay returns true for any key when recent_hits_ reaches mostly_hits (0.8). recent_hits_ is a decaying share of acquires that found their expert ready from an earlier read, with fresh prefetches excluded. That is a cache-wide average. Under routing with locality a read serves about a dozen uses on average, but most reads serve far fewer, and repacking a q4_K blob costs roughly ten one-row products while saving about a quarter of each later one. It pays off only after about forty uses, so a high hit rate says little about the particular blob being repacked. The blob's own history is a better guide. I plan to keep a per-slot uses counter that resets whenever the slot is queued for a read and is bumped, saturating, in acquire and in count_uses_in_place. A blob that has served proven_uses (32) uses is then expected to serve as many more. The full-cache case and the busy-hot rule stay. recent_hits_ and the fresh_prefetch bookkeeping go away, and the header and repacking comments need rewording.

The tests should check several cases. A cache whose prefetches are always right but never reuse a read expects nothing to stay. A blob flips from false at 31 uses to true at 32. A never-read key stays false. A blob that is evicted and read again starts over at false.